The intake tests only check that a dropped FIFO is refused without waiting for a writer. Sockets and device nodes can be dropped or named too, and each should be refused with a reason that names what kind of file it is. Nothing should block, and an ordinary file dropped alongside them should still be listed. The refusal message should keep the form `Cannot open file "<path>". <reason>` with one line per file. The suites should also be leaner: a few small path, selection and display-name checks can be folded together or dropped so the tests stay focused on intake behaviour.

The FIFO intake test now drops a single pipe through `checker.AddDropped`. It expects an empty list, one refusal, an `ErrorText()` containing `Cannot open file "<pipe>". `, and a reason mentioning "FIFO". Sockets and devices are separate file types that an intake could also mishandle, and no test covers them. A drop that mixes special and regular files is not exercised either. That leaves two things unchecked: that refusals keep input order, and that a bad entry does not spoil the good one next to it.

I want one test that drops a FIFO, a bound Unix socket, `/dev/null` and a plain file together. It should expect the list to hold exactly one entry and `Refused` to hold three. The reasons, in order, should mention "FIFO", "socket" and "device". Nothing ever opens the FIFO for writing, so if the intake opened it to read, the test would hang rather than fail. I will say that in a comment so nobody "simplifies" it away. Whether the production check already words its socket and device reasons this way still needs a look, and it may need adjusting to match.

For the socket, a real `AF_UNIX` socket bound to a path in the fixture directory is more honest than faking a file type. I copy the path into `sun_path` limited to `sizeof sun_path - 1`, so the zeroed struct keeps a terminator. I assert that `bind` returns 0, because a long temporary directory path could overflow and silently produce a wrong name. I close the descriptor after the drop. The socket node itself is probably removed with the fixture directory. `/dev/null` serves as the device because it exists everywhere as a character device and needs no privileges.

The standalone `ErrorText` test becomes redundant, so I fold its format check in here. The first line of `ErrorText()`, up to the first newline, must equal `Cannot open file "<pipe>". ` followed by exactly `Refused[0].Reason`. That ties the message to the reason and to the ordering. The empty-report case is lost with that test. I accept this, since the multi-refusal format is what matters here. The two path tests merge into one, and I drop the `/a.b/c` caption case. The new includes are `sys/socket.h`, `sys/un.h` and `unistd.h`.

Alongside this, I trim other suites. The start-up MD5/SHA1 selection test goes from the commands tests. The `EngineDisplayName` test and the `EventRuns == 2` assertion go from the batch tests. The batch check that a FIFO gives one nameless read-error line stays. What the intake test must pin down is this: each special type is refused with a type-specific reason, in input order, the regular file is still accepted, the call returns without blocking, and the message format is exact.